Bring the editor's image-button helper file in line with the layout the rest of the code base is moving to. Short helpers and long argument lists are wrapped in a way that breaks from how other files are now formatted, which makes diffs noisy and reviews harder.

The file holds two small helpers in an anonymous namespace. `picture` wraps `juce::ImageCache::getFromMemory`, and `setPictures` hands `juce::ImageButton::setImages` the normal picture twice (for normal and over), then the down picture, each with opacity 1.0f and a transparent black overlay, followed by 0.0f. Both are spread over more lines than the formatting now used elsewhere. Files edited alongside this one collapse one-statement functions such as `makeWhite` onto a single line, put the `showAll` template header on the same line as its declaration, and refill long argument lists up to a wider column.

The goal is layout only. I put `picture` on one line and refill the `setImages` arguments across two lines, keeping their order and values exactly as they are. I leave the comment about hover and hit areas as it is. Because nothing changes at run time, no new test is called for. A build, plus a check that the buttons still show their normal and down pictures, is enough. It is probably best to run the project's formatter rather than edit by hand, so that files not yet touched end up matching too.